Downloading an update is fragile in several ways. A file whose name contains a space, "#", "?" or "%" requests the wrong address and fails. A server or mirror that answers with a redirect is not followed, so the file counts as failed. A running download cannot be stopped from another thread, and a stalled server can hold things up until the stall timeout. A downloaded settings file also replaces the local one whole, which loses local keys that should survive. Downloads should handle all four cases, and a cancelled run should not be logged as a failed entry.

Today DownloadFile takes the URL, target path, CA file, and an optional section and key as separate arguments. Callers build the URL by putting the server base, a slash and the raw entry name together. libcurl gets a protocol allow-list, TLS verification, connect and low-speed timeouts, and a write callback into a temporary file. It is never told to follow redirects, and there is no progress callback. After the transfer it fsyncs the temp file and, if a section and key are given, checks that the value is present. It then sets permissions on the temp object and renames it over the target. That covers a plain fetch and nothing more.

For names, I want one helper that takes a base and a name and percent-encodes each slash-separated part on its own, keeping the slashes. Encoding the whole name would turn subfolder separators into %2F. Leaving it raw means "#" cuts off a fragment, "?" starts a query, and "%" starts a bogus escape. The update code should build its URL through this helper instead of joining strings, and it should keep returning false early when there is no server base. A test entry like "my file #1?100%.bin" pins this down.

For redirects I turn on FOLLOWLOCATION with MAXREDIRS at 5 and limit redirect protocols to https. A mirror that moved is then followed, a loop stops, and a redirect never drops to clear text. The test fixture should be able to make the served path answer with a status and a Location header a set number of times. That lets me check a followed redirect, a redirect to http being refused, and a loop giving up.

For cancellation, the argument list is already long, so I'm moving the CA file, section, key, a pointer to an atomic cancel flag, and a list of keys to keep into one options struct. I enable progress and install an XFERINFO callback that returns 1 when the flag is set, which makes curl abort the transfer. The comment should note that curl calls it at least once a second even when nothing arrives, so a cancel is noticed even on a stalled transfer. A null flag means the transfer is never cancelled. On the caller side, a run that was cancelled should not log the local path as failed, so the update code needs a small check before it logs errors.

For keeping local keys, after the section/key check I read each requested key from the current target and from the downloaded body. I use "\n" as the marker for "absent", because no value read from a file can hold a line break, and that lets me tell a missing key from an empty one. Keys present in the target but missing from the body are written into the body in one batch. After that I flush the profile cache for that path and delete the ".lock" file the writer leaves behind. The batch write probably swaps in a new file under the same name, so the open temp handle no longer points at the body. Permissions therefore have to be set by file name rather than through the QTemporaryFile object, and the rename already goes by name.

Beyond the update code, every other caller of DownloadFile has to move to the options form, and I still need to find them all. Tests should cover encoded names, redirects, a cancel that interrupts a slow transfer without a failure log, and a settings file that keeps a local key the server copy lacks while a key the server supplies wins.